Running `listgen sql` with a `postgresql://` or `postgres://` connection URI fails today with "the PostgreSQL backend is not available yet; use a database file." The database layer can now open PostgreSQL servers, so the sql command should run statements against them the same way it does against database files.

Right now runSql takes the `db` argument and checks it with a local isServerConnection helper, which matches the `postgresql://` and `postgres://` prefixes case-insensitively. On a match it prints the "not available yet" message and returns 1 before it ever calls dao::Database::open. The block is a placeholder from before the backend existed. Database::open now detects PostgreSQL URIs itself and sets up a session for them, so the CLI no longer has to special-case them. I'll delete the check and the helper and pass every target straight to Database::open. I don't want to swap in a call to Database::isUri, because nothing in runSql needs to tell the two kinds of target apart any more.

There is one open question. returnsRows still translates each statement without naming a dialect, while Execute now passes dialect(). That is probably fine, since only the statement kind is read here, but I should check that the kind never depends on the dialect. A CLI test should run a SELECT and a DML statement against a PostgreSQL URI when one is available. It should also confirm that a file path still behaves as before.